Several visual tests each carry a private helper that fetches the polydata drawn by a prop or by the first prop in a collection. This data-map test has two, and the WQP data-map, vegetation-index and Stiff tests have their own variants. The copies differ in small ways: some return null for an empty collection or an actor without a mapper, and others do not. I want one shared way for these tests to reach a prop's geometry, with the same null-returning behaviour everywhere, so the tests stay consistent and new tests don't copy it again.

In this data-map test file, `propData` downcasts a prop to `vtkActor` and returns its mapper's input as `vtkPolyData`, or null if the prop is not an actor or has no mapper. `firstData` applies that to item 0 of a `vtkPropCollection` and returns null when the collection is empty. The test calls `firstData` on `m_MainProps`, on the canvas's `m_HighlightProps` and on `m_ProbeProps`, and uses the results for square widths, class scalars, the selection cross's bounds and the hover label's depth.

The same pattern appears in three sibling tests, each in a slightly different form. The WQP test's `wqpPropData` takes a collection and checks the count first. The vegetation-index test has a `propData` that takes a single prop, and its two collection call sites reach the first item through `GetItemAsObject(0)`. The Stiff test's `stiffGeometry` does not check for a missing mapper, so it would dereference a null mapper where the others return null. I have no reason for these to differ. The differences only make a test that uses the weaker copy fail less clearly.

I plan to put this in a shared support header next to `TestPaths.h` and `VisualCanvasFixture.h`, as a small `PropGeometry` namespace. It will have `of(vtkProp*)`, which returns an actor's polydata or null, and `first(vtkPropCollection*)`, which returns the polydata of item 0 or null for an empty collection. One alternative is to move these onto the visual canvas fixture. But the vegetation-index test calls them on `m_App->m_HighlightActor1`, and the Stiff test calls them on props it picks out itself, so plain free functions fit better than fixture members. Two entry points match the two shapes the call sites already use. Keeping only `of` would bring back the `vtkProp::SafeDownCast(...->GetItemAsObject(0))` noise in every caller.

The behaviour to keep is the most defensive of the copies. `of` must return null for a null prop, a non-actor prop, an actor without a mapper, or a mapper input that is not polydata. `first` must return null for an empty collection before it touches item 0. In this file, `selectionCross` compares the pointer from `first(marks)` with an earlier one to show that the marker is left untouched. So `first` must return the mapper's existing input, not a copy. `labelModes` calls `GetBounds` on the result directly inside the hover branch, just as it did before. That branch is guarded by the count check just above it.

Every call of `firstData` in this file changes to `PropGeometry::first`, the two local helpers go away, and the header is included. The `kSymbolDepth` and `kMarkerDepth` constants and `squareWidths` stay as they are. I should check whether this file's includes of `vtkActor` and the mapper headers are still needed by anything else here, and probably leave them if so. The three sibling tests get the same switch: `of` where they hand over a single prop, `first` where they handed over a collection or item 0.

The tests themselves are the check. `symbolSizes`, `classesAndFlags`, `selectionCross` and `labelModes` should pass unchanged with the shared helper. The pointer comparisons in `selectionCross` confirm that the helper returns the live mapper input. A separate test of the helper's null cases would be cheap, but the visual tests already cover the non-null paths.